The map settings dialog puts the four country slots' controls straight onto the dialog, on top of the tab control's body. They should stand on a page of their own over the tab so they display and respond reliably. Boxes, edits, combos and music preview must keep working as before.

Right now createSlot and loadSlot use the dialog's handle() as the parent. Each frame's origin is computed in dialog coordinates as 158 * slot + 8 across and 190 down, and lookups go through item(). The camp-relation boxes also check and enable through m_dialog.handle(). I want one child page, a PanelPage, created with the first slot at (8, 190). It is kSlotPageSize.cx wide and pageHeight(m_state) tall, and every slot control goes onto it. Frame origins then become relative to the page, at 158 * slot and 0. I also push the tab to HWND_BOTTOM so the page sits above it. One container is simpler than juggling the z-order of dozens of siblings.

Moving the parent has knock-on effects. Lookups of slot ids through item() would now return null, so I add slotPage() and slotItem(). SlotBoxes, the music-preview command and loadSlot have to use those, and every remaining item() call on a slot id still needs checking. The swCEdit instances must take m_slots as their owner. Notifications from the slots now reach the page rather than the dialog, so OnMessage has to pass them through with runPanelCommand before its own switch. slotPage() returns null until the page exists, so nothing may touch slot controls before createSlot has run.

Tests should cover loading, checking and enabling slot controls. They should also cover a play-through that passes the map settings list with OK.